The test tables in the move-parsing tests are not laid out the way the project's formatter wants. Trailing comments are pushed out to a column, and brace groups in the board tests are padded unevenly. A format check or reformat run would flag or churn these lines. They should match the formatter's output so tests stay clean under it. Behaviour must not change.

In the CollectMoves table, a few entries have their trailing comments padded with many spaces so the comments line up in a column: "run together", "capital letter is not a promotion" and "shape only, not sense". The formatter evidently wants two spaces before a trailing comment here rather than that alignment, so I'll collapse them to that. In the Board tests, the SquareNamesOfCells and StrToMoveReadsSquaresAndPromotion case arrays have spacing between brace groups that doesn't match what the formatter produces. I'll adjust those to its output rather than hand-tune another layout that would just be rewritten on the next run.

This is whitespace only. Every string, cell number and kind value stays as it is, and the greedy "a1b2c" expectation and its comment are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now leave them as they are.